Method strings built from @interface and @protocol bodies lose the blank after type qualifiers such as oneway, in, bycopy or nullable. "(oneway void)" comes out as "(onewayvoid)". The markers @optional and @required end up glued into the next declaration. Property accessors made elsewhere also need a way into the method list. Stored declarations should read correctly so that lookups and display match what the header says.

Today addCommand copies every text command into current and adds a trailing space only after "const" and "unsigned". Any other qualifier runs straight into the next word, so "(oneway void)release" becomes "-(onewayvoid)release". A word like @optional is treated as ordinary text and gets prefixed to the next method. I want a fixed list of qualifiers that keep one space after them: nullable, nonnull, null_unspecified, _Nullable, _Nonnull, __kindof, oneway, in, out, inout, bycopy, byref. The catch is that "in" and "out" are common selector words. So I can't add the space everywhere. It should only happen inside a type's parentheses. I'll track parenDepth: increment it after appending an open paren, decrement on ")" but never below zero, and reset it to zero when ";" completes a declaration. I'll also drop @optional and @required outright when they arrive as words.

Properties are read by other code into finished accessor strings, so I need an addMethod. It clears any unfinished text, resets state and depth, and appends the string. Tests should pin down these cases:
- "(oneway void)" and "(in bycopy NSArray*)" keep their spaces.
- A selector part named "in" outside parentheses stays plain text.
- The markers vanish.
- An unfinished declaration before addMethod is dropped.